The fault tests for the controller link have grown long and repeat one another. Some rows and whole tests check things the startup, ring and framing suites already cover, like the clean read and polling with dropped replies. The broken-frames test carries its own log-in state machine. Display and diagnostic strings are spelled out again and again. I want a shorter suite that still proves the same things: reads survive transport faults, broken frames get dropped, a lost link is reported once, a failed connect is handled, and a halt withdraws every queued command. It should be easier to read and cheaper to keep in step with the other suites.

Right now `TestFaults` runs `readsSurviveFaults` with a "clean" row and a small noise row of 7 garbage bytes. It then compares each of x, y, z and `xpos` one at a time. `pollingWithDroppedReplies` ticks 400 times with a quarter of replies dropped, which overlaps the polling and start-up coverage. `brokenFramesOverTheWire` defines a `ScriptedPeer` class that waits for each log-in line before it answers. `connectFails` is data-driven over a closed port and port 99999. Diagnostics are read through static `DiagCapture::count` and `DiagCapture::lines`, and "CONNECTION LOST!" is written out six times.

Most of this is duplication, not missing coverage. The sibling suites are being trimmed the same way: named display constants, the diagnostics read from the local `diag` instance through a `countLines` helper, and redundant checks dropped. So this file should follow the same style. The noise case is what matters about garbage before a reply. I'll make it 2500 bytes, longer than a read chunk, and drop both the tiny noise row and the clean row. The three values then collapse into one `QList<long>` comparison, plus a check that no "COMM ERROR" appears.

For the broken frames, I don't need a peer that reacts to the log-in. A plain `QTcpServer` can write one burst on `newConnection`. The burst holds "Login: Password: ready\r\n", then 2500 bytes of noise, a header declaring 32767 data bytes, and a frame with a bad terminator, each followed by a good reply. This relies on the link finding its prompts when they all arrive in a single write. I still need to confirm that the log-in handling accepts prompts arriving together, and that nothing blocks when nobody reads what the probe sends. The cost is that I stop checking that the probe sent "ptx\n". That belongs with the log-in prompt tests, not here. The expected "Packet dropped" count stays at 2.

In `connectionLost` I'll set both sim switches from the row name on every run, refuse-login and close-after, with close-after set to 0 in the other rows. This probably means off, and I should check that. I'll also queue the six moves before the branch, so the hang-up case also has pending commands when the link drops. That is a harder and more realistic case. The `isConnected` check goes, since `connectionState` 0 already covers it. `connectFails` becomes a single case: listen on a port, record it, close the server, then connect. The port is closed explicitly, not left to scope. The "bad port" row and the `getIpAddr` echo go.

In `haltPreemptsOverTheWire` I'll collect every slot the halt should withdraw, meaning the read awaiting module 5 and the ten moves. I'll assert that each one is both done and errored, not just the awaited one. On the wire, one packet in total after 20 ticks and exactly one of device 0, command 66, index 0 says the same as the old inspection of the first received packet, in fewer lines. `connectAndDisconnectSignals` compares the whole event sequence once, after connect and close together. `closeInsideSocketSlot` and `newAddressDisconnects` lose their redundant `connectionState` checks.

What the tests must still pin down: every fault row yields the exact values with no comm error. The two bad frames are dropped and the good frames behind them are read. "CONNECTION LOST!" appears exactly once, as the last display line, and does not come back on a later operator disconnect. A refused connect shows "CONNECT FAILED!!!!" with two connect signals, the last at 0. A halt fails every queued entry and sends exactly one halt.